The Oracle-dialect translator only writes SQL for the embedded SQLite engine. We also want to run the same Oracle-style queries against a PostgreSQL server. Its SQL differs in places: derived tables need aliases, NVL/DECODE/TRUNC/ROUND/WM_CONCAT behave differently, and text/number comparisons must not be wrapped in conversions that defeat indexes. Translating for PostgreSQL should give correct, efficient SQL.

The translator in this file assumes SQLite throughout. In expressions(), a comparison between a column and a number literal gets wrapped in ora_to_number(...), because SQLite's affinity would otherwise compare as text. On PostgreSQL the columns are typed, and I expect the server runtime's text/number operators to do the conversion. Wrapping a number column there would only lose its index, so for the Postgres target I skip both wrapping branches. I do this with an early empty branch rather than reordering the conditions, which keeps the SQLite path exactly as it is. The header gets a Target enum that defaults to Sqlite, so existing callers don't change.

Two more spots need the target. In primary(), a parenthesised subquery that opens a FROM item or a JOIN operand needs a name on PostgreSQL. If the next token is not already an alias, I emit a generated one. startsTableSource and isAlias decide that, and they sit in the new Postgres emission file. In functionCall(), the Postgres-specific forms (ora_nvl, ora_trunc, ora_round, string_agg for WM_CONCAT, DECODE as CASE with IS NOT DISTINCT FROM) are tried first, and the normal path runs only when none of them applies. Tests should cover: an indexed number column compared to a literal stays bare; `FROM (SELECT ...)` gets an alias while an aliased one is left alone; a subquery in a WHERE expression gets no alias; DECODE matches NULL; SQLite output is unchanged.